On the simulated platform, the generated updater settings carry a real https update endpoint, so runs and tests there aim at a real update host. The simulated platform should have no endpoint of its own; only "--update-url=" should supply one.

Today the GeneratedContext.UpdaterSettings test pins exactly one endpoint that starts with "https://" and ends with "/latest.json". That bakes a real update host into the simulated build. Any automatic check there would try to reach it. I want the generated settings to leave the endpoint list empty on that platform. I will keep the "endpoints" key, so the object still has its three members and the 152-character pubkey check stays as it is. The alternative is to keep the endpoint and stub the network. I reject it because the check would still run against a host nobody meant to use.

With an empty list, the rest has to cope. In check_and_install_update, an automatic check should log "auto_check skipped reason=no_endpoint (--update-url= sets one)" and return without contacting anything or sending a script to the panels. A check the user asks for should fail with a "no update endpoint is configured" error. The test should assert that the endpoints array is empty.